The rule messages for JRL model faults are copied as string literals in several places. These include "cannot select zero", the range-from-zero message, the reversed SELECT range message, "LIMIT must be a top-level query", the department messages and "number too large". The parser's query builder holds some of them, and so do the selector reader, the numeric parser, the statement runner and the Python model-object validation. The copies can drift apart. Every path should report the same fault with the exact same wording from a single source.

In read_quantity and read_head, the builder passes inline literals to report_over. These cover a zero count, a top-level range that starts at zero, and a nested LIMIT. The reversed-range message is built inline too: "for any SELECT n-k statements, k>=n must be true. " followed by upper, "<", lower through number_text::decimal. The Python binding keeps its own constexpr copies under a comment saying they are "the parser's messages". Nothing ties those copies to the parser, so a wording edit in one place quietly breaks the other. I want one shared model_rules header in jrl that holds the fixed texts as string_view constants and a reversed_range(lower, upper) helper. The builder, selector reader, parse_u16, statement runner and binding all read from it. The binding's department validation should also go through the same well-formed and registered checks there, not a lambda of its own.

The constants are string_views, so I wrap them in std::string where report_over takes a string. The helper takes lower before upper, and it has to emit upper before lower, so that the text stays byte-identical to the old concatenation. The Fault codes and their payloads, such as *lower, stay the same. Any other code that still carries a literal copy needs a look. Tests should pin the exact message text for a zero count, a zero-start top-level range, a reversed range such as 5-3, and a nested LIMIT. They should also assert that the Python validation produces the same strings as the parser.